When the window is minimized and a deck runs, the caption scrolls artist and title as a marquee. Its speed today depends on how often the players report their time. The marquee moves one character every third report, and reports from both decks count together. So with two decks running it scrolls about twice as fast as with one, and a faster or slower player tick changes it too. The marquee should scroll at a steady pace of about three characters a second, readable on a task bar, however many decks run.

Right now StepMarquee bumps decks_.MarqueeTick on every DisplayTime call and advances MarqueePos when the tick wraps to 0 at 3. That ties the scroll rate to call frequency. The calls come from the players' Timer events, and both decks share the counter, so the speed roughly doubles when both run. The fix is to pace the marquee by time, not by calls. I could divide the counter by the number of running decks, but that still leaves it bound to the player tick. A monotonic clock removes both dependencies.

I'll give DeckTimeDisplay a QElapsedTimer started in the constructor and a std::function nowMs_ that reads it. SetClock lets tests swap in their own clock, and it resets the last step time. Each call advances MarqueePos once for every whole kMarqueeStepMs (333 ms) passed since the last step, in a loop, so a late call catches up. The very first call sets the reference without stepping. So does a call after a gap longer than kMarqueeCatchUpMs (2000 ms), for example after the window was shown. Without that, the text would jump ahead by many characters at once. The wrap back to position 1 after the first copy stays inside the loop. MarqueeTick goes away from DeckState, and the header comment on DisplayTime needs updating.

The tests should pin down the new behaviour. The caption test steps a fake clock by one interval. The wrap test first primes the reference, then advances the clock. A new test calls DisplayTime every 40 ms for ten seconds with one and then two decks, and expects MarqueePos between 28 and 32 in both cases.